The water line of the flying-star reading names its palace ("正北坎宫" and so on) from its own private list, apart from the names the rest of the reading uses. The two can drift apart. A mismatch would make the report name one palace two ways and confuse the tests that read palaces back out of the text.

Today `WaterRuling` keeps a local `kPlaces` array of eight full place names, indexed by `palace`, and splices one into the "此方不宜放水" sentence. Elsewhere the project now draws direction and palace names from shared tables, which is probably where `StarHome` also comes from. That leaves this one line with a hand-written copy. Because the consistency checks read palaces back out of the report with patterns like a direction followed by one character and 宫, the copy has to agree with everyone else's wording exactly.

I'll build the name from the shared pieces instead. The direction comes from `FangXiangName`, the single-character palace from `PalaceName(palace)`, and I add "宫" in the format string. `FangXiangName` is ordered differently from the palace index, so it needs the offset `(palace + 2) % 8`. I should check that this maps all eight palaces, 0 through 7, to the same directions the old array gave.

A test should pin each of the eight palaces to its expected text, for example 0 giving 正北坎宫. The reading-consistency counts should stay at zero.